Code that decides whether a value, descriptor or cached fact belongs to the calling process compares pids. A fork() child can carry its parent's pid, for example as pid 1 of a new pid namespace. That child then treats inherited state as its own: locks, buffers, holds and cached facts. Ownership checks need to tell a child from its parent even when the two pids are equal.

Right now current_pid() caches getpid() in g_pid. The fork child handler, forget_pid(), resets the cache to 0 so that the child reads its pid again. Every owner check stamps and compares that pid: HolderLocks::opener_/owner_, BufferedFile::writer_, registry Entry::owner, and the high half of the own_pid_namespace/own_start_stamp caches. If a child in a fresh pid namespace gets the same number as its parent, all of these checks pass when they should fail. I'll add a per-process 64-bit counter that starts at 1. forget_pid() increments it in each fork child, so the value only grows down a line of descent, and those are the only processes that share memory with one another. Generating random tokens would also work, but an increment can't collide and is cheap. process_token() calls current_pid() first so that the fork handler is in place before any value gets stamped.

Next, every pid stamp becomes a uint64_t token: claim_counts, start_over, adopt, usable, hold_again, in_child and BufferedFile. The two cached process facts get a small OwnFact helper that stores token and value separately, with release/acquire ordering. A test should fork into a new pid namespace, or otherwise force an equal pid, and check that the child rereads its cached facts, drops inherited buffers, and does not treat the parent's holds as usable.